The sources are not formatted consistently. Some short case labels and lambdas sit on one line, while some long expressions run past the column limit or break in odd places. The wanted outcome is a project-wide formatting pass that brings every file into line with the configured formatter and changes no behaviour. Formatter checks should then pass, and later diffs should contain only real edits.

In unquote_reg, the escape switch writes each simple case as one line, for example the 'n' label with its append and break together. The hex-digit accumulation in the 'x' case is one long statement that goes past the column limit. The default label also carries its statement on the same line. The formatter wants each case body on its own lines and the long cast expression wrapped. The same kind of drift shows up in the other files touched by this pass: one-line lambdas, if/else on a single line, argument lists wrapped at different points, and overlong Rect initialisers. I leave the code alone and let the formatter decide placement, so nothing is rewritten by hand.

Semantics must not move. The escape mapping, the limit of four hex digits, the check against 0x80 and the default that appends the escaped character unchanged all stay exactly as they are. No test needs to change. The existing tests for unquoting, date formatting, base64 decoding and export should keep passing. A formatter check in CI should then report a clean tree.